When a problem set is exported to HTML, the page's `<img src=…>` elements use whatever picture names the user typed in the options. If those boxes are empty, the user must invent names and draw every picture before the page displays properly. The HTML export dialog should offer a "標準の画像を書き出す(&D)" choice on its first tab. It fills only the empty picture names with standard ones and writes matching 16×16 PNGs beside the page, the same result as `zeka-cli export-html --with-images`. It must leave existing pictures untouched and remember the choice between sessions.

Today the HTML export dialog takes the picture names from the TextP entries and from TextLGImg and writes them into the page as they are. Nothing supplies a name when a box is empty, and nothing writes a picture file. A fresh set of options therefore gives a page whose images point nowhere. The command-line tool is gaining `--with-images` for this, and the dialog should match it byte for byte. The page it writes should equal the same hand-written fixture, expected-with-images.html, that the CLI test compares against.

I plan to store the choice as `std::optional<bool>` in `Settings.Html.CheckDefaultImages`. An unset value means the user has never decided. In that case the box starts checked only when no image names are typed, because a user who typed names probably supplies their own pictures. A stored true or false wins either way. Closing with Command2 stores the box's state, so the choice survives. The companion settings file also has to keep it across quit and restart, and the shell test checks that. The box sits on the first page of SSTab1 with the label and accelerator given above.

On export with the box on, empty names are filled before the page is written, for example "zk_red.png" for TextP[1] and "zk_row??.png" for the row pattern. The filled names stay in the options. I could generate the names only for the written page and leave the settings empty. That would make the next dialog show blank boxes for names the page actually uses. Keeping them also makes the second export stable: the page comes out identical. The name filling belongs next to the image writing in a shared place, probably export/pageimages, so the CLI and the dialog fill the same names from the same table.

The pictures must be written only under names that were filled and only when the file does not already exist. A user who edits zk_red.png by hand should not lose the edit on the next export. The test pins this by setting every picture's modification time a day back, exporting again, and checking the times did not move. The cell pictures should be the editor's own Pictures::Image1 images, indexed through kDefaultCellImageNames, so the page looks like the board. The rest need fixed colours that the test can sample, such as the red and blue centres, the grey wall corner, the white blank, and the black top of the "A" in the column picture.

If a picture cannot be written, for example because a folder stands at that path, the page is still written. The error box then comes up after the page and after the progress window has gone. With the box off, only the page lands in the folder. Those cases live in the export-commands test. In this file I pin the starting state over the four combinations of typed names and stored values, the label and tab, and the stored result after Command2. For a full export I check that the page equals the fixture, that no prompt appears, and that the folder holds the page plus exactly the names that the page's `<img>` elements use. Each picture must load as a 16×16 PNG, with cell pictures equal pixel for pixel to the editor's.

To read the names back, I decode the Shift-JIS page and collect the `<img src=…>` captures, dropping duplicates and sorting them. That keeps the folder comparison independent of how often a picture repeats in the page.